The pool's block data areas come from the general-purpose allocator, which causes three problems. Freed memory that gets reused is cleared again, even though the pool already keeps free chunks zero-filled. Released blocks may not go back to the system. The areas are not page-aligned, so prefaulting covers only the whole pages inside them, and the 32-byte alignment that the chunk clearing code assumes is not clearly guaranteed. Each data area should be fresh, page-aligned, zero-filled memory, mapped in one go when it will be filled soon, and handed back whole to the system when its block goes.

Today NewBlock mallocs the descriptor and callocs the data area. When WillBeFilled says the block will be written soon, PopulateDataArea prefaults it. It rounds the start up and the end down to the page size from sysconf, then asks madvise for MADV_POPULATE_WRITE over that span. ReleaseBlock frees the area with std::free. The file's header comment already admits the weak spot: calloc clears memory that was in use before. So a reused region gets cleared twice, once by the pool when its chunks were released and again by calloc. That goes against the stated rule that memory fresh from the system is never cleared a second time.

Alignment is a second issue. ClearChunk says chunks start on a 32-byte step of a data area from the system allocator. I don't think a general-purpose calloc promises more than its basic alignment, which is probably 16 bytes on common platforms. The prefault also misses the partial pages at each end of a non-aligned area. And on a kernel without MADV_POPULATE_WRITE it does nothing at all. On release, free may keep the pages inside the allocator's heap rather than return them. A large dedicated block therefore need not give its memory back.

Mapping each data area directly with an anonymous private mmap fixes all of this at once. The pages arrive zero-filled and nothing in the pool clears them. The area is page-aligned, which more than covers the 32-byte assumption in ClearChunk. munmap returns it whole. The prefault can then be a MAP_POPULATE flag on the same call, covering every page of the area, so PopulateDataArea, sysconf and the unistd.h include can all go. I considered keeping calloc and only swapping in aligned_alloc. That would fix alignment but still leave the double clear and the lack of return to the system, so I prefer the mapping. I'll fold the prefault rationale into the WillBeFilled comment and add a small helper that returns null on MAP_FAILED. That keeps NewBlock's failure path unchanged: it frees the descriptor, calls ReportOutOfMemory and returns null. The descriptors stay on malloc, since they are small and only their head is cleared.

Edge cases come next. munmap needs the length, and I plan to pass block->Size. I need to confirm that Size holds exactly the dataSize the area was mapped with, for both standard and dedicated blocks. mmap rounds lengths up to a page, and munmap with the same unrounded length covers the same pages, so dedicated sizes that are not page multiples are fine. MAP_POPULATE is best effort on Linux. If it can't fault everything in, the mapping still succeeds and the pages are just touched later, much like the old behaviour on older kernels. ReportOutOfMemory restores errno from allocatorErrno. I should check how that value is captured, since a failed mmap sets errno itself rather than going through malloc.

Every other place that frees or reallocates pData also needs a look. Anything still calling free or realloc on a data area would now be wrong. The header comment and the ClearChunk comment should describe page-aligned areas mapped by the system rather than memory from the system allocator.

Tests should check three things. A new block's data area is page-aligned and reads as zero throughout. Memory released and then reused from a new block is still zero. Chunks handed out keep the 32-byte alignment. A test should also create and release many large dedicated blocks and check that resident memory does not keep growing. Another should force the mapping to fail and check that NewBlock returns null with the out-of-memory report and errno set as before.